The game logic is tied to the Qt widget layer today. Game holds a reference to the Board and to the main window. It asks its yes/no questions through the desktop dialog service. It also paints itself onto the board. Because of this, its rules (dealing words, guesses, hints, the start, end and language-switch commands) can only be exercised with a full widget fixture. The game should depend only on Qt Core. It should describe what the board should show and ask its questions through the window. That way its behaviour can be tested quickly and headlessly, and the window stays in charge of widgets and dialogs.

Right now GameWindow builds Game with the Board, itself as a QWidget, and the vocabulary. It keeps the game as a raw pointer and deletes it in the destructor. The comment there says it has to go before the board because the game holds on to the board. Game then calls services::dialogs().messageBox with &window_ for the end-game, new-game and language-switch questions. It also pushes its state into the board through present(). layOut() repositions the board and then calls game_->present(). So the window's layout code leans on the game to draw.

The cause is plain coupling. Game reaches into Board and into the desktop dialog service, so the rules cannot live on Qt Core. I want Game to take a narrow host interface. The questions become askEndGame, askNewGame and askLanguageSwitch, each returning a bool. Game also exposes a view() snapshot that the board renders. The window side gets a WindowHost that holds the GameWindow and the Board and implements those questions with the real dialogs. I could have kept Board in Game and only hidden the dialogs behind the host. But that still drags widgets into the game, and it defeats the headless test. So the board only ever reads game_->view(). Game emits changed, and the window connects that to board_->show(game_->view()). layOut does the same after positionieren.

Ownership changes too. Both host_ and game_ become unique_ptrs in the header, with host_ declared first. Members are destroyed in reverse order, so the game goes before the host it refers to. The Qt connections need a raw pointer, so I take game_.get() once. The destructor no longer deletes anything by hand. It calls game_->stop(), which ends paused procedures while the board still exists. Game's own destructor also calls stop(), so a second call has to be harmless. It is: stop() only sets stopped_ and resumes all pauses. Form_Unload keeps calling stop(), and its comment should speak of paused procedures rather than waits. The empty anonymous namespace can go.

There are some edge cases. A question is answered through the host, and the game must still check stopped_ afterwards, because the window may close while the dialog is open. Setting GameStarted before handOver matters for the case the new comment in StartGame describes. A language switch during the first word's set-up should ask, and then start the game anew in its language. The board also gets a Board::show(const BoardView&) that has to render everything present() used to do.

The tests should move to a Core-only game with a fake host that records its questions. The first start should ask nothing and deal the word. The view should then report fieldsDealt, pictureShown, a full-height picture, and all keys enabled. Waited time should stay near eight growth steps with the sound off. Start should also return at once, with the word growing afterwards from the event loop.